Large multiplications are slow. Above the schoolbook cutoff, every balanced product, and every balanced piece of an unbalanced one, goes through Karatsuba all the way up, so multiplying operands of a few hundred limbs or more costs more than it needs to. I want a faster asymptotic method used from a measured size on. The cutoff should be tunable at run time like the existing thresholds, and the benchmark should be able to compare the two methods near the crossover.

Right now the header exposes only karatsubaThreshold for products: products below it are schoolbook and everything above is Karatsuba. I want Toom-3 for balanced products from a second tunable cutoff, toom3Threshold, kept next to the existing one, and measurement puts it around 140 limbs. Its evaluation is mostly additions, but interpolation needs exact signed arithmetic on n-limb two's complement values. That means a negated sum that returns its borrow out of the top limb (0, 1 or 2), halving by an arithmetic shift, and exact division by 3. I'm declaring those as small kernels in the header, not open-coding them in the Toom routine. They have to run on the existing addN/subN carry chain and then make a separate pass that has no carried dependency, or, for division by 3, one of only two subtractions or additions per limb. A fused loop would make each shift or inverse multiply wait for the chain. For division by 3, multiplying each limb by the inverse in turn would also serialize on the products, so I'm using a running difference of the limbs of x·t, with t equal to (B−1)/3.

Edge cases: r may alias a or b. For negatedSum, bn ≤ an. Halving rounds towards minus infinity and drops the top carry, so the caller must guarantee that the value fits. The /3 kernels are only valid when the sum or difference is an exact multiple of 3, negative values included. Tests should check each kernel against a reference on negative values, on values with zero low limbs (the negatedSum wrap case), on aliasing, and on n = 1. They should also check products across both thresholds against schoolbook. The benchmark should compare Karatsuba-only against a single Toom-3 split, so its helper needs to take which threshold variable it sets.